Sounds and videos packed inside a gallery or screensaver file cannot be played where they lie. The player only opens media by a path of their own, so packed media would have to be copied out to temporary files first, costing disk space, time and clean-up. I want playback to read a packed item straight from the bytes it occupies in the containing file. Errors should name the item itself, not an internal address. The media being read must not be able to pull in anything beyond those bytes. Reading the packed project text should also stop going through a temporary file.

Today OpenMediaFile hands the UTF-8 path to avformat_open_input with no options, then runs avformat_find_stream_info. Both error messages carry that path. TAudioDecoder opens the file itself from a path, so a caller has no way to give it anything other than a standalone file on disk. The video decoding likewise calls OpenMediaFile directly. Packed media only has an offset and a size inside the gallery file, so none of this reaches it.

There are three ways to get there. I could copy each item to a temporary file, as the gallery currently does with its project text, but media can be large and a copy per play is wasteful. I could write a custom AVIOContext with read and seek callbacks over the range, which means more code to get right. Or I could use FFmpeg's own subfile protocol, which already limits reading to a start and end inside a file. I take subfile. The URL puts its options first and the file name last, behind an explicit "file:" prefix. That way commas in the path are never read as options, and the path is never taken as some other protocol. I also set protocol_whitelist to subfile and file, so nothing inside the media can open another protocol. The end is offset plus size.

Both entry points share one internal opener that takes the URL bytes, a display name and an options dictionary. The opener takes over the dictionary and frees it after avformat_open_input whatever happens, because FFmpeg leaves any unused entries in it. Errors name the given name rather than the long subfile URL. TAudioDecoder changes to take an already opened context plus a name, and it closes that context when no sound stream opens. The audio player and the video decoding then obtain their context from a files source that can choose between a plain file and a range. The audio thread is probably best given a shared pointer to that source, so it stays alive while playing.

Tests should open a range holding a known clip at a non-zero offset in a larger file, and one inside a file whose path contains a comma. They should also check that a failure message names the given name, and that media inside a range that refers to another protocol fails to open.